The notify end-to-end test sometimes fails in a full parallel run: on a busy host the daemon can stall a few hundred milliseconds, so the gap between watchdog pings goes past the 1,250 ms limit for regular builds. The check should tolerate that stall and still catch a daemon that pings only every other pass.

The test sets WATCHDOG_USEC to 2000000 and expects the daemon to ping each pass, a second apart. It bounds the largest gap between pings with gapMs: 1750 ms under sanitizers and 1250 ms otherwise. The 1250 ms bound leaves only a quarter second over the nominal one-second pass. In a full parallel run a gap of 1,305 ms was seen, which is a host stall, not a daemon bug. Dropping the check or raising the watchdog interval would hide real faults. The bound has to stay clearly under two seconds, because a daemon that pings every other pass leaves gaps of about two seconds, and that is the fault the test exists to catch.

I raise the non-sanitized bound to 1500 ms and keep 1750 ms for sanitizer builds. That tolerates the observed stall with some margin and still sits about half a second below the two-second gap of a skipped pass. The readiness limits stay as they are. I also rewrite the comment. The old wording, "at least every half interval", no longer matches a 1500 ms bound against a two-second interval, so the comment should say why the bound sits where it does.